The sheet window's command buttons all share one fixed width, whatever their caption says. Longer captions, probably including the caption of the new command for the entrance's available pressure, do not fit, and short ones waste the row. Each button should be as wide as its caption needs, with sensible room around the text and a modest minimum width.

Right now `sheet_window_boxes` walks `sheet_commands` and gives every command that has a caption a box `px(l.button_width)` wide, which is 1440 twips. It then advances x by that width plus the margin. I want a per-caption width in twips. I'll estimate it from the UTF-8 caption instead of asking the toolkit for real text metrics. That keeps the layout a pure function of twips and `px`, so it stays testable without a window. For the 10.5 pt font, each ASCII byte counts as 110 twips and each multi-byte lead byte (0xC0 and up) counts as 210, about an em. Continuation bytes add nothing. To that I add twice the margin and 240 twips of padding, and I never go below `button_width`. I'll lower `button_width` to 900 so short captions shrink instead of all being padded to the old width.

I'll declare `button_twips` next to the layout struct so tests can call it. The layout keeps skipping empty captions, and x advances by each button's own width plus the margin. Tests should pin down three things: a short caption gets the 900 floor, a long Chinese caption grows past it, and mixed ASCII and Chinese captions count each character once. Consecutive buttons should not overlap.